Every batch run pays for bookkeeping that only matters in a rare case. The per-pass instance list and the instance writer both key every generated instance and every written file by its file-name string, so that a later instance of the same name can replace an earlier one. That replacement can only happen when a load or a number of OR-days is given twice in the settings. In the usual run, where neither repeats, these string maps cost memory and hashing for nothing. The name tracking should happen only when a repeat makes it needed, with identical output and manifests.

Today TPass::Add puts every instance into FByName with try_emplace on its FileName, and on a clash it pulls the earlier instance out of FCurrent. Separately, RunCaseMix's Finished lambda adds the instance to the pass and calls Run.Writer.Generated. The writer does the same kind of keying. FWaiting maps FileName to the waiting instance, so a later instance of a name silently overwrites the earlier one. FFiles maps every written path to its TState, and RemoveEarlier and Chosen look paths up there. All of this runs for every instance, whether or not any name can collide.

Names can collide in two ways. Within one pass, the same load appearing twice in LoadList yields two instances with one file name. Across passes, the same NumORdays value appearing twice produces files that a later pass writes over. TPass lives for one NumORdays iteration, so it only needs to care about load repeats. The writer lives for the whole run, so it needs to care about either kind. In RecordRun I compute both flags once. Loads come from SortedLoads, already sorted ascending, so adjacent_find finds a duplicate. For NumORdays I sort a copy and do the same. LoadRepeats goes into TRun and then into TPass. The combined Repeats goes to the TInstanceWriter constructor. I also keep the sorted loads in a local so SortedLoads is called only once.

Once FWaiting is no longer keyed by name, the writer can no longer discover a replacement by itself. So TPass, which is the one place that sees the clash, tells it. I move the Generated call into TPass::Add, so the pass now holds a writer reference, and Finished just forwards to Pass.Add. On a clash, the pass calls a new Replaced on the earlier instance before swapping in the later one. The writer's FWaiting becomes a set of instance pointers. Generated inserts into it, Replaced erases from it, and IsWaiting and Chosen test membership by pointer. A replaced waiting instance is therefore never written. I considered leaving the name maps in place and only skipping them under a flag inside the writer, but the writer cannot tell when a replacement happens without names. Letting the pass report it keeps the one name lookup in one place.

FFiles is now filled only when tracking is on. Something still has to answer how many files are in each state, so I keep an array of counts, one per TState. SetState either inserts the path or moves its count from the old state to the new one, and it bumps the count for the new state in both modes. Forget undoes a count: with tracking it takes the stored state and erases the entry, and without tracking it trusts the state passed in. RemoveEarlier returns early when not tracking, which is correct because, without repeats, no earlier file of the same path exists. Chosen on an instance that is not waiting updates the state only if the path is tracked. Whatever reports the state totals probably has to read FCounts instead of walking FFiles; that reader and NotSelected still need a careful look so they keep the counts consistent.

The edge cases are these. With no repeats, nothing keyed by name should be touched and the counts must still come out right. With a repeated load, the earlier instance must leave both FCurrent and the writer's waiting set, and must never reach disk. With a repeated NumORdays value alone, TPass skips its map, but the writer must still track paths so the later pass's file replaces the earlier one and the earlier one is removed. With both kinds of repeat, both mechanisms apply together.

Tests should compare output folders and manifests for all four combinations of load and OR-days repeats against the expected ones, with saving on and off and with marking on and off. They should also check that each name holds exactly one instance file and that the per-state totals match the files actually present.